The generated program can still be built from values that are not safe to write in as code. A control named "b1" followed by a line break gets through, and so does one named after something the bundled Tarvelle1.lib already declares, such as Trv_GetAncestor. A WinSock message that starts with a line break is let through, and so is a Family, Protocol or Type that only begins with a constant. Compile should stop on each of these and name the control and the reason. It should still accept a proper constant or number with blanks around it, in any letter case.

Right now the source check refuses a name with spaces and colons. It refuses a WMessage like "0 : SHELL" and a Family like "AF_INET : Kill", and it reports the Family as "not a constant". That message hints the check only asks whether the text looks like a constant, not whether it is one the grid offers. Probably a match that is anchored at the start but not the end lets "AF_INET\n" or "SOCK_STREAM\r\nShell" through. Protocol and Type may not be checked at all. A trailing newline on a tag likely passes the same way, and names that Tarvelle1.lib declares at program level collide silently when the program includes the library.

Testing "looks like an identifier" more tightly would still let an unknown word like "Kill" in as Protocol. The grid already knows the WinSock choices from the property definitions, so I'll check Family, Protocol and Type against exactly those choices. The match ignores letter case and allows blanks around the value, which is what offeredChoice is declared to do. The message becomes "is not one of the constants the grid offers". For WMessage, numberText should accept only an optional sign and digits, or &H and hex digits, with nothing but blanks around it. A leading "\n5" must then fail.

For names, the library's program-wide declarations go into the reserved words, owned "by the library Tarvelle1.lib". That covers CONST, DECLARE SUB/FUNCTION, DIM, TYPE, SUB, FUNCTION and the $DEFINE guard. Names declared inside TYPE, SUB and FUNCTION blocks stay free, and comments are skipped. A name that a data file already owns keeps its first owner. The name check then rejects "Trv_GetAncestor" with "the name is already in use by the library Tarvelle1.lib". The name validity check also has to reject a trailing "\n", so the grid refuses a pasted "Ok\n" and the compile check catches "b1\n".

There are some edge cases. Blanks around a value must still compile, for example "AF_INET ", " ipproto_udp" and " &H400 ". A Windows line end inside a value must be refused wherever it sits. Case folding has to apply both to the offered choices and to the reserved-word lookup.

The test loops over the bad values. For each one it checks that the exact message naming the control appears, that no UnTitle.com is written and that nothing is launched, and it resets the record between cases. Afterwards it restores a valid tag and WinSock values with blanks and mixed case, expects compile() to return an empty string, and expects exactly one launch.